Update feeds and downloads are checked for an allowed address only at the start. A redirect could still move a transfer from https to plain http, to a non-loopback http host, or to another scheme such as file. Redirects should follow the same address rules.

The address rules today turn down plain http unless the host is loopback, and they say why: the refusal mentions "loopback". As far as I can tell, that check runs on the address we start with. Redirects are probably followed by the network layer without being checked again, so a hop can land somewhere the first check would have refused. I want one small function in Platform that takes the current and next URL and returns a value or an error, like the existing check. It would sit beside that check rather than be copied into each caller. The updater's feed and download requests still need a look to make sure every redirect goes through it.

The rule is that https may only redirect to https. Loopback http may go to https or to another loopback http host, for example from 127.0.0.1 to localhost on a different port. Refused cases are https to any http, including loopback and the same host; loopback http to a non-loopback http host; and any non-web scheme such as file. The test is a table of those pairs. Each row prints its from and to URLs, so a failure shows which hop broke.